When a text with line breaks reaches the test-connectivity log, for example a server's multi-line SFTP error message, it is stored as one log entry. The memo, though, shows it over several lines. Each line break should start a line of its own, so the log, the memo and the saved log file all agree.

Right now AddLine appends Text to FLines as a single entry, then inserts it into the memo's document with one insertText call, which turns each line break into a new block. Any line breaks inside it are rendered by the memo as separate visible lines, but LogLines still counts one. So the log's idea of its lines, the memo's block count and the saved TestConn.log drift apart. The save writes lines joined with CRLF, so a bare LF or CR inside an entry also ends up as a mixed line ending in the file. I will split Text on CRLF, CR or LF, trying CRLF first so it counts as one break. Each piece then goes through the existing block-by-block path, which keeps an empty first line as its own line. Splitting in AddLine instead of at each caller covers every source of text.

The header comment should mention the splitting. QTextBlock is probably unused in this file and can be dropped in favour of QRegularExpression, but that needs a look. A test should add a text mixing all three kinds of break. It should pin down four entries in the log, four memo blocks, and a saved file of those four lines joined with CRLF.